On first start, when the calendar's data folder can't be found, the question box shows plain はい / いいえ / キャンセル buttons. The user has to read the message to learn what each one means. Each button should say what it does: choose an existing folder, make a new one, or continue as is.

Today firstStartDataDir asks through the forms service's messageBox with YesNoCancel. It spells out the meaning of each answer in the message body because the buttons only carry the stock labels. The Qt box builder takes each button's text from answerText(answer), so there is no way to pass other labels. I want the caller to give the three labels while the answer stays the same MessageAnswer, so the loop that picks the folder keeps working. I'll add a sibling call on the service that takes the texts in button order and carries them into BoxStyle. runMessageBox then uses a given text where there is one and falls back to answerText when the list is shorter. I'm adding a sibling rather than a new parameter on messageBox so existing callers stay as they are.

Every implementation of the service must override the new call. The headless one can ignore the texts. The recording fake in this test header needs a buttonTexts field on ShownMessage, filled after it delegates to messageBox, and it has to return the same answer. A test should start without an argument in an empty home, confirm the question is asked, and pin the first message's buttonTexts to the three labels in order.